The four FFT transform entry points (real forward and inverse, complex forward and inverse) each repeat the same block. They check the pointers and the spec's kind, fetch the record, run the transform with the record's kernel set, and return success. Only the transform and the expected kind differ between them. This duplication makes it easy for one entry point to drift from the others when the order of checks or the dispatch through the record's kernels changes. Each entry point should state only which transform and which kind it uses. Behaviour and return codes must stay exactly the same.

Each of the four transform functions now calls CheckTransform with the source, destination, spec and expected kind. CheckTransform returns StsNullPointer if any pointer is null. Otherwise it returns StsContextMatch when the record's Kind differs from the expected one, and StsNoError when it matches. When the status is nonzero the entry point returns it. Otherwise the entry point fetches the record a second time through RecordOf, calls ForwardReal, InverseReal, ForwardComplex or InverseComplex with the record and *record.Kernels, and returns StsNoError. The four bodies are the same apart from the transform and the kind, and the record lookup happens twice per call.

Only the checking is factored out today. Everything after the check is still copied into each entry point: the record fetch, the call through record.Kernels, and the final return. I want one helper that owns the whole sequence, meaning check, fetch, dispatch and return, so every public function becomes a single line naming its transform and kind.

I'll replace CheckTransform with a template, Run. It takes the transform as a callable, plus the typed source and destination (const Element* and Element*), the spec and the kind. It keeps the same order: the null check on all three pointers first, then the kind comparison, then the call with the record and its own kernel set. I'm adding Element as a template parameter instead of keeping const void*. The transform needs the real Ipp64f or Ipp64fc pointer types, and type erasure would force casts back.

There are other ways to do this. I could keep CheckTransform and add a separate dispatch helper, but the entry points would still hold two statements and the status plumbing. I could also use a macro, like the ForEachEntry generator elsewhere in the project. But a function template fits here: the variation is a value (the function to call), not a list of declarations, and a template keeps type checking. I pass ForwardReal and the others by name, so Transform deduces as a function pointer. That only works if each name refers to a single function and not an overload set or a template. I still need to check how those four are declared. If any is overloaded, deduction fails and I would need a lambda at that call site.

The edge cases stay as they are. A null pSrc, pDst or pFFTSpec still returns StsNullPointer before anything is read. RecordOf is only reached once pFFTSpec is known to be non-null. A spec of the wrong kind, such as a complex spec passed to a real transform, still returns StsContextMatch and does not touch the kernels. The trailing Ipp8u* buffer argument stays unnamed and unused in all four. The Init and Free functions don't use this helper and don't change.

No callers elsewhere should need to change, because the public signatures are untouched. Tests should confirm the status codes for each of the four entry points: null source, null destination and null spec each give StsNullPointer. A spec of the other kind gives StsContextMatch and leaves the destination unwritten. A valid call gives StsNoError and the same output as before, for example a forward-then-inverse round trip. They should also check that the null-pointer check wins when a null pointer and a mismatched kind occur together, so the check order stays pinned.